UI pages and startup code reach past the services straight into repositories to look up products, warehouses, companies and financial years. The company-ownership check and the name ordering end up repeated at each call site. The pages should get these reads from the services, so the rules live in one place.

Right now InventoryService has require_product and require_warehouse, and both throw when the record is unknown or belongs to another company. Callers that only need a list or a lookup that may come back empty cannot use them, so they go to the repositories. InventoryPage calls products().get_all(company_id, 0, -1, "name"). Its delete loop calls get_by_id and then checks company_id itself. SalesPage builds a WarehouseRepository just to call get_default_warehouse. I'll add find_product, which returns nullopt when the product is missing or foreign. I'll also add list_products and list_warehouses, ordered by name, and get_default_warehouse, which forwards to the repository.

I could widen the existing products() accessor, but that would leave the raw repository as the path callers reach for. Putting named reads on the service is clearer. The header says deleted records are excluded too, but find_product only checks existence and company. So I need to confirm whether get_by_id already hides deleted rows.

The same pattern applies elsewhere. The customer/supplier service and CompanyService need similar reads. StartupSequence's local find_financial_year should move into CompanyService. A test should check that find_product returns nothing for another company's id, and that the lists come back sorted by name.